The check of a backup's SQLite file compares each plain index of a table with the table: same rows, same count. It never notices when a unique index holds the same key twice, though SQLite's own integrity check would, so a damaged or forged file whose unique index repeats a value passes and gets restored. The check should refuse such a file and name the table and the index. It should also tell the caller which indexes it actually compared and what rows each gave, so that callers and tests can confirm the indexes were really checked and not quietly skipped.

Today comparePlainIndexes lists the table's non-partial indexes that hold no expression column, and drops the primary key index of a WITHOUT ROWID table. For each remaining index it builds a select of the index's columns plus the row id, read once NOT INDEXED and once INDEXED BY the index. It makes sure each read touches only the expected root page, then compares the two RowsRead values, a count and a seeded hash sum. If the index and the table hold the same rows, it passes. Nothing looks at uniqueness: a unique index can agree with its table row for row while two rows share a key. The function also returns void, so a caller cannot tell whether an index was checked or silently left out because the list was empty.

I want to read the unique flag from pragma_index_list, and the key and coll columns from pragma_index_xinfo. The key columns are the ones that make an entry unique. The row id that ends an ordinary index entry is not a key column, so it stays out. I then ask for a repeated key the way SQLite's check would find one: read through the index, skip entries with a NULL in any key column (SQLite lets those repeat), group by each key column under the collation the index uses, and keep any group with more than one entry. The collation matters. A NOCASE column holding "a" and "A" is a repeat for the index, while a plain GROUP BY under BINARY would miss it. If that query returns a row, the file is damaged, and the message names the table and the index.

The repeat query has to be held to the same standard as the other two reads. It uses INDEXED BY, and its pages must be exactly the index's root page, or I throw cannotCompare. Otherwise the planner could answer from the table or a temporary b-tree, and I would be testing something other than the index the file holds. I run the uniqueness test only when the index is unique and its key is not empty. With an empty key, the WHERE and GROUP BY parts would not form a valid statement.

Doing it this way keeps to the method the function already uses: statements the reader runs, proven by the pages they touch. Walking the index b-tree by hand, or calling PRAGMA integrity_check, would not fit that approach, and neither would tell me which index was wrong in the terms I report.

For the return value, each compared index goes into a list with its name and the RowsRead its entries gave, and the early return for no indexes now returns an empty list. That means RowsRead can no longer stay private in this file's anonymous namespace. It, together with the new IndexCompared, has to be declared in the header the callers and tests include. Callers of comparePlainIndexes probably ignore the result today and still compile, but they are worth a look.

Tests should pin these cases: a unique index with a planted duplicate key refuses the file and names the index; duplicates that differ only in case under a NOCASE unique index also refuse; duplicate keys containing NULL are accepted; a clean file returns every plain index it compared, with entry counts matching the table, and skips the computing indexes.